When a checked frame borrows its `me` reference instead of owning it, the early-exit path still derives the script instance header from `me` as if it were a live reference. The header should be looked up only where it is actually needed.

Right now `meHeader` comes from `GSScriptInstance::FromLiveReference(me)` before we know whether the frame borrows `me`. The header is only read in the `!borrowed && meHeader->count <= 1` check and later in the context-switch comparison. A borrowed `me` probably does not carry the guarantees `FromLiveReference` expects, so resolving it eagerly works against the borrow model, and it may trip a debug check or read a header the frame does not own. I'll compute `borrowed` first and resolve `meHeader` only when the frame is not borrowing, leaving it null otherwise. The `count` check short-circuits on `borrowed`, so the null is never dereferenced.

The context-restore comparison after `EndCheckedFrame` can no longer use the cached pointer, because it may be null. It now resolves `me` inline, and only when `callerMe != me`. I still need to confirm that `me` is valid to resolve at that point in the borrowed case. Tests should cover a borrowed frame that exits early and one where caller and callee are different instances, checking that the context switches correctly.